Legal-notice sentences that run everything onto one line are misread. An example is "uns, der Muster … GmbH & Co. KG, Hauptstr. 5, 12345 Köln, Amtsgericht Köln, HRA 1234, vertreten durch die Muster Verwaltungs GmbH, diese vertreten durch den Geschäftsführer Max Muster". The managing director named after "vertreten durch" mid-piece is not picked up as the person. Once the line carries register data, the company named before it is also not taken as the organisation. Both should be found, so the held-out corpus scores better and the tests for these cases pass.

In ReadLines, each comma piece of a line is folded, and OwnerHeadingAt or PersonHeadingAt is asked whether it starts with a heading. That catches "Inh. Jörn Hansen" as its own piece. It misses "diese vertreten durch den Geschäftsführer Max Muster", where the heading sits mid-piece after other words. Further down, FindLegalName is skipped entirely whenever registerLine is true. The guard keeps the register court and the later "vertreten durch die Muster Verwaltungs GmbH" from being read as the organisation. But it also throws away the real company named before "Amtsgericht".

For the heading, I only look inside a piece when neither heading check matches at its start. Then I search the folded piece for " vertreten durch " and drop everything up to that point. I move a copy of the range, headed, forward by the same offset so AfterHeading still cuts the original text at the right place. This relies on the folded offset matching the raw offset for the dropped prefix, which probably needs a look at what Fold does with umlauts. For the organisation, I keep a registerSeen flag per line that flips on the first piece where HasRegisterWord holds. Legal names are then read on register lines only before that point. This keeps the old protection against the parent GmbH that follows the register data, instead of dropping the guard.

Tests should pin two things. The family name "Muster" should come from the nested representative sentence. The organisation should be the "Gross- und Einzelhandel GmbH & Co. KG" rather than the Verwaltungs GmbH. The held-out corpus thresholds can then rise to the new scores.